This source file does not match the project's automatic formatting. The include block is out of order, trailing comments on the entry struct fields are misaligned, a long name-decoding call is wrapped by hand, and the nested conditional that picks the encryption label in the "Encrypted file skipped" message sits on one long line. Running the formatter over it produces a diff, which buries real changes in whitespace noise during review. The file should pass the formatter cleanly, with no change at all in behaviour or message text.

Nothing here is a bug. The file is out of step with the formatter in four places. The "zipformat/ZipFormat.h" and "zipformat/ZipRecords.h" includes sit ahead of the "platform" and "unziplib" ones, so a sorted include block moves them after "unziplib/UnzipLibApi.h". The comments on TEntry::Name, NameValid and ValuesRead are not in one column. The DecodeName call in ReadDirectory breaks its arguments mid-list rather than breaking after the assignment. In Unreadable, the nested ternary that chooses "AES", "strong" or "PKWARE" runs past the line limit. I want the file exactly as the formatter writes it, so later edits show only their real content.

Moving the zipformat headers down is the one edit that could matter for the build. It only works if those headers include what they use rather than relying on the platform or unziplib headers coming first, which probably holds, but I still need to check. The ternary keeps its grouping: Method == kMethodAes is tested first, and only then the strong-encryption flag against PKWARE. The new layout puts each condition and its label on its own aligned line. I could fence the ternary off from the formatter and keep a hand layout, but that leaves an exception every future edit has to respect, so I accept the formatter's output as it is.

No logic changes, so the existing tests should pass untouched, including any that compare the skipped-entry message text. The real check is that the formatter, run again over this file, leaves it unchanged.